When a group holds the same field name in several letter cases, the field lookup now takes the first start tag and end tag in any case, so "<vProd>" can be read from a differently-cased sibling tag. The lookup should prefer the start and end tags spelt exactly as asked, and fall back to any case only when no exact start tag exists. It should also agree with framework::FindField in AsciiSearch.h and with the per-group field pass.

Today TTagIndex::FindElementNoCase looks up the name's case-insensitive group from names_->Ask. It takes the first opening of that whole group with FirstOfGroup, then the first of the closing group from FindClosingNoCase. So any spelling of the name counts, and an earlier "<VPROD>" wins over a later exact "<vProd>". I want the index to answer what framework::FindField answers. That means first finding the piece of the group spelt exactly as the name, and after a "/" for the end tag. I'll add TTagNames::SpeltAs, which walks the variants of a group with NextVariant and compares the spelling by size and bytes. With that piece I look with FirstAtOrAfter. If an exact start tag is there, the end tag must also be the exact spelling, and it is npos when there is none, with no case-insensitive fallback. Only when there is no exact start tag do I keep the old any-case search.

I'll rename FindElementNoCase to FindField, because it no longer always ignores case. The Search wrapper and RawField in the reader need updating. Its own fallback then calls framework::FindField instead of two FindNoCase calls. TFieldNames has to match too. Tests should cover these cases: only a mixed-case tag; exact and variant spellings, with the variant first; an exact start tag with only a variant end tag; and a name that is not Indexable still returning false.